The sled drawing spells out the same runner-and-struts outline twice, once for the dark outer stroke and once for the gold inner stroke. If one copy is edited, for example to reshape the runner's curl or move a strut, the two strokes no longer line up and the sled looks wrong. The outline should be described in one place so that both strokes always trace exactly the same shape. The sled's appearance must not change. This is part of a wider cleanup of copy-pasted tile paths.

Today `Sled` builds the same path twice and strokes each copy once. It starts a new path, runs the runner along y 27.5 from x 3 to 24, curls it up at the front with two Bézier curves, and adds two vertical struts at x 7 and x 20. It strokes that with `Shade(kGoldDark, 0.7)` at width 3.4. Then it rebuilds the identical path from scratch and strokes it with `kGold` at 1.6. The rebuild has to happen because `Stroke` probably consumes the current path, the way `cairo_stroke` does. The two blocks are identical today, but nothing keeps them that way.

I'll move the path construction into a small helper that draws the runner path, starting with `cairo_new_path`, and call it before each stroke. I could keep the first path and use `cairo_stroke_preserve`, but `Stroke` also sets the colour and width, and I'd rather not change how it behaves for one caller. The helper is also the same pattern as the grass band being factored out of `GrassTop` and `Island` elsewhere. Starting each call with a fresh path matters. Otherwise leftovers from an earlier drawing operation could leak into the outline. The move_to calls for the struts keep them as separate subpaths, so no connecting segment appears. The plank `RoundRect` loop after the strokes stays as it is.

No other code has to change. A test should render the sled tile before and after and check the pixels match exactly, since the geometry and stroke order are the same.